The check for whether a slide transition has finished compares pixel rows with an inline loop that ignores the unused fourth byte. That comparison is needed elsewhere and should live in one reusable, tested place. It must keep ignoring the top byte, keep detecting a colour difference at any position, and handle any row length including zero.

Today TransitionEngine::SlideComplete walks each visible row and XORs the canvas pixel against the slide pixel. It masks the result with 0x00FFFFFF, because the high byte of a pixel carries nothing, and returns false on the first mismatch. That logic is private to one loop, so any other caller would have to copy the mask and the comment. I'll move it into a small gfx helper, SameColours(a, b, count), declared in gfx/PixelCompare.h. SlideComplete then calls it once per row with shown.Width(). Putting it in gfx next to PixelFill and AlternatePixels fits better than a member of TransitionEngine, and it leaves room for a faster implementation later without touching callers.

The test has to pin down three things. Zero length must compare equal. Flipping only the 0xFF000000 byte at any position must still compare equal. Flipping a single colour bit, 0x00010000, at any position must compare unequal. Running count from 0 through 19 and every index covers the edges of a row, and probably the head and tail of any future unrolled or vectorised loop.